After the installer driver stages its fifteen payload files into C:\WINDOWS\TEMP\ZARPO, it launches SETUP.EXE with no command line. The launch should start the file that was actually written, by its full path. It should also pass that full path, quoted, as the command line, so the setup program receives a proper argv[0].

Today the simulator log records the launch as CreateProcessA of C:\WINDOWS\TEMP\ZARPO\SETUP.EXE with cmd=null and dir set to the staging directory. So the driver builds the application name from a fixed upper-case SETUP.EXE and passes a null command line. The file on disk is probably written as lower-case setup.exe. The launch should reuse that written path rather than rebuild the name, so the two can never drift apart. The command line should be the upper-case full path in double quotes, which is a conventional argv[0] and survives spaces in the path. The working directory stays the staging directory.

The driver code that builds the CreateProcessA arguments needs to change, and the simulator's logging probably has to print the command line with its quotes. This test should pin the exact log line: the application name, the quoted command line and the dir. The other checks stay as they are, including the fifteen write opens.